Several test sources no longer match the project's code formatting. In the link-check tests, many statements run past the usual line length: long string concatenations, multi-header `answer(...)` calls, and long `EXPECT_EQ` lines. The tests for the response evaluator, the web client and the location browse fixture have the same problem. A formatting check or a reformat-on-save therefore keeps producing churn in these files. I want these tests brought into line with the formatter's output so they stay stable under it. What each test sends, expects and asserts must stay exactly the same.

The link-check tests build their fixtures and expectations in long single statements. `todayLabel()` joins "Validated " and a `Picture::format` call on one line. Several `LoopbackServer` constructions put multiple header strings on a single line of the `answer(...)` call. The expected HEAD request is a chain of adjacent string literals plus `std::to_string(server.port())`, and the User-Agent literal alone runs far past the limit. These lines probably exceed the column limit the formatter uses, which looks to be about 100. When the formatter runs, it rewrites them, so the files never settle.

I am treating this purely as layout work. I will let the formatter's rules decide the breaks: break before `+` with the continuation aligned, one header string per line where a braced list no longer fits, and hoist the whole `answer(...)` argument onto its own indented line when that avoids a deep hanging indent. I could raise the column limit or fence these blocks off from formatting, but both leave the project inconsistent. Conforming is cheaper and keeps the rule uniform. The same pass covers the sibling test files. There, `evaluate(...)` calls move their literal onto the next line and the `LocationBrowse` construction puts one argument per line. The `loop.runUntil(client, lambda, timeout)` calls break oddly right after the opening parenthesis. I will accept that as the formatter's choice rather than hand-tune it.

The delicate part is string literals, because splitting one changes nothing only if the pieces concatenate to identical bytes. The User-Agent value has to split as "...NET CLR " followed by "1.1.4322)\r\n", keeping the trailing space on the first piece. In the web client test, the HTML body splits between "</" and "p>". Both rely on adjacent-literal concatenation, so the bytes stay the same.

The request expectation also mixes literals with `std::string`, so I need to check precedence. Before and after the change, the leading literals fuse into one literal. That literal is added to `std::to_string(...)`, and then "\r\n" fuses with "Connection: Keep-Alive\r\n\r\n" into the final operand. The expression's value is unchanged. The new indentation of the last literal under the `+` is cosmetic only.

Nothing outside the tests needs to change, and I add no new assertions. The existing tests are the guard. The exact comparison of `server.requests().front()` against the expected request would catch a lost space or a reordered fragment. The web client tests compare strings that were split the same way, so they protect that edit too. I should confirm the whole suite still passes with identical results.

After that, running the formatter over these files should leave them untouched. That is the real outcome I want to pin down, since any remaining difference means a line still sits outside the style. Other test files may still need the same treatment, which is worth checking while I am at it.